When a level's XML names an actor in an orientation relation's RelateTo, and no actor of that name is ever built, nothing tells the author. The relation just never takes effect. Level builders need a warning after the level is built that gives the element's location and says what the actor does in the meantime.

Today OrientationRelationComponent::VReadXml reads RelateTo into m_relateTo and AtSpeed into m_atSpeed. It keeps nothing about where in the XML the name came from. VGetRelatedActor then looks the actor up at runtime, so a misspelled or missing name fails quietly. The memo component gets the same kind of check for its Target. I'll follow its shape: capture content_xml::Where(element) only when ReadText actually finds the attribute, and report in VAfterLevelBuilt through the shared gameplay::SayUnmatchedName. That keeps the wording and matching rules the same across components, with no one-off logging here.

The message has two "kept" explanations. One covers a name that matches no actor: the actor keeps its axes until one is built. The other covers the case where the name resolves but the actor has no way up from its own centre. I also need a m_relateToWhere member and a VAfterLevelBuilt override in the header. Tests should cover three cases: an unmatched RelateTo warns with the right location, a matched one stays silent, and an absent RelateTo reports nothing.